When I add documents in the print order dialog, anything that is not a regular file, such as a FIFO, goes into the list as a 0-byte file. Sending then blocks on it and sends nothing. The dialog should refuse such entries with the same message the job panel gives ("… は通常のファイルではないため読み込めません。"). The other chosen documents should still be added normally.

Today CPrintOrderDialog::OnAdd takes each path the file chooser returns and appends a CFileDetail for it to m_entries without looking at what the path is. A FIFO is therefore listed as a 0-byte document, and sending later waits on it. The job panel already refuses such paths with a message, and I want the order dialog to behave the same way. I'll reuse the existing check, CheckDocumentFile from FileTypeChecker, rather than write another stat test. It throws a CFileException, so in the loop I catch it, call ReportError so the user sees the same text the job panel shows, delete the exception, and skip to the next path. Because I skip only the bad entry, good files chosen in the same batch still go in.

The test creates a FIFO next to a normal d.ps and answers the file dialog with both, FIFO first. It should pin down three things. The list grows from three to four items, ending in a.ps, b.pdf, c.tif, d.ps. Exactly one message box appears, reading the FIFO's path followed by " は通常のファイルではないため読み込めません。". All scripted steps are used. mkfifo needs sys/stat.h in the test.